The TopoMetrix loader and the spectroscopy loader each carry their own copy of the same blocked, cache-friendly loop that turns column-ordered source data into picture rows. The two copies can drift apart, and a fix to one can easily miss the other. One shared fill routine should serve both loaders, with unchanged output.

Right now fillColumnsFromRuns walks the runs in blocks of 64. For each block it goes through every j below h.runLength and writes row[i] for the runs in that block, so each picture row is written in contiguous stretches while the runs are read in step. Each value is decoded as a little-endian uint16 at offset 2 * (i * runLength + j), then scaled by zFactor and shifted by zOffset. The spectroscopy loader's copyTableToSpectra repeats the same blocking with a different source. I am moving the loop into a template helper that takes the picture and a value-at(column, row) callback, and I am keeping only the decoding here as a lambda. A lambda, rather than a function pointer or a precomputed buffer, lets the call be inlined and keeps the inner loop as tight as before.

One difference matters. The helper bounds its loops by pic.XPixel and pic.YPixel, not by h.runs and h.runLength. I need to check that the picture is sized to runs columns by runLength rows before this call, which is probably done already. If the picture were larger, the lambda would read past the samples that samplesFitInFile checked. A test should load a file whose run count is not a multiple of 64, so the final partial block is covered, and confirm that column i, row j holds sample (i, j) scaled and offset as before.